Number-to-text conversion is scattered across the codebase. This file has its own decimal and numberText helpers. The settings code has decimalText, numericText and twoDigitForm. The lookup table code keeps numericValue and isNumber. Elsewhere there is snprintf padding and small num and padded helpers. Each spot formats numbers its own way. Consolidate this so every caller shares one consistent set of number-text routines and the duplicates go away.

Today this file defines its own decimal(), which writes an int64 through std::to_chars, and a numberText() that runs a text's leading number through numericValue() and then decimal(). It includes the lookup table header only to reach numericValue. signForm builds on decimal, and walkFields uses numberText for Coding::Number and decimal for Coding::Word. The same work is done again by decimalText and numericText in the settings code, so there are two names for one conversion. I want a single shared number-text header in platform, which the other callers are moving to as well. This file should drop its local copies, and its include of the lookup table header, in favour of that header.

decimalText keeps the decimal-digit form and numericText keeps the leading-number-or-0 form, so output should probably not change. One thing to check is that the shared decimalText takes an int64 or long long, so readWord's result and -n in signForm convert without narrowing. The declarations of decimal and numberText also leave this file's header, so any other caller of those names needs a look. Tests should pin down several things. signForm should give "A" plus the magnitude for negatives. A Number field of blank or non-numeric text should yield "0". A Word field should stay a plain decimal, both low and high.